The server-day handling is split awkwardly. This file keeps a placeholder day of 11111 and a new-day check that always answers false, so the level never learns a new day has begun. The day checks should live with the main loop, with the day starting unset. The payment log should also read more clearly.

Today serverDay starts at the sentinel 11111. GameCanvas::isServerDayKnown treats both 0 and 11111 as unknown, and GameCanvas::checkNewServerDay is a stub that returns false, so a day change never reaches the level. Keeping two "unknown" values is confusing, and this shell-services file is the wrong home for logic the loop drives. I'll take both member definitions out of here and let the loop's file own them. I'll start serverDay at 0, so that 0 alone means "not yet received". The loop-side version must then stop treating 11111 as special. I still need to check whether anything else assigns or compares against 11111.

significantEventCount and startPayment stay as they are, apart from rewording the log to "call android payment, payId is %d" with a trailing newline. The declarations in the headers must still match, and nothing may be defined twice once the loop defines the day checks. A test should pin down three things: serverDay begins at 0 and counts as unknown, the first real day counts as known, and a later different day is reported as new exactly once.